When a parcel's value is saved, the holders whose fee follows that value get their fees recomputed. If a new fee more than doubles the old one, the clerk is asked whether to spread it into instalments. Today that question appears in the middle of the save, while the database transaction is open. The fees are also worked out from rows that may have changed since the clerk answered. The question should be settled first, with no transaction open. The write should then use freshly read holder rows. If those rows no longer match what the clerk agreed to, the save should fail as a changed row rather than store a fee or instalments nobody approved.

Today PrzeliczDzialke does everything in one pass. For each holder row it computes the new fee and calls regula_wartosci::PytacORaty. If no question is needed it writes the fee straight away. Otherwise it fills the single okno_ dialog, shows it, and on a yes writes the fee and calls SaveRaty. On a no it writes the plain fee only when NiePrzeliczajZapisujeNowa is set, and anything else abandons the save. The modal question is therefore shown while the save's writes are under way. The answer is also tied to whatever the holder rows said at that moment, with no later check.

I want the pass to run in one of two modes chosen by the caller. In the asking mode nothing is written; each holder's outcome is recorded in a map keyed by kodp. A holder that needs no question is stored as not asked, with its computed fee. An asked holder is stored with the fee, the answer and the dialog that holds its instalments. In the writing mode, run inside the transaction over rows read again, each holder's recorded decision is looked up. It is checked against the freshly computed fee and against whether a question is needed now, using the zapis_dzialki comparison; its exact rules still need a look. If that check refuses, I throw DbError with rowChangedMessage, so the save fails the way a concurrent edit does. There is also a third case: a holder that was asked about may have vanished or stopped being computed. For that I count the asked decisions actually used and compare the total with how many were recorded as asked.

The single okno_ cannot carry this. It holds one holder's computed instalments, and the next holder would overwrite them before the write ever runs. In the asking mode I therefore take a fresh dialog per holder from a NoweOkno factory. To keep one code path, I wrap okno_ in a shared_ptr with a no-op deleter, so the old single-pass behaviour still uses the editor-independent window without owning it. One side effect is the "don't ask again" choice. With a new window per holder, checking okno->NiePytaj() alone would forget it, so I keep it in a member, niePytaj_, that is set after each Pokaz.

The writing mode repeats the check for instalments already reaching the fee year before saving the stored answers. Instalments may have been written by someone else between the question and the save. A cancel in the asking mode still abandons through porzuc, so no decision is recorded for it. Decyzje is cleared at the start of every asking pass, so answers from an earlier, abandoned save cannot leak into the next one.

The caller has to change with this. The editor's RegulaWartosci needs the mode and the decisions passed in, and probably a flag saying whether the rule ran at all. The editor's own OplatyRatalne member no longer fits and can go. The save then has to ask first, open the transaction, and run the writing pass.

A test should pin down several things. The fees come from what is written: an abandoned save must leave the previous value in effect. Another clerk's value change or share change made after the editor read the parcel must count. A parcel inside a real estate must pay from the real estate's value. And the instalment question must appear with no transaction open.